Unpacking an update archive has no upper bound today. A small zip can expand to far more than its download size, because zeros and other repetitive data deflate to almost nothing, and it can also carry an enormous number of entries. Either could fill the disk or stall the updater before the signature check ever runs. I want extraction to stop with a clear error once the total bytes written or the number of entries goes over a limit. The updater's staging step should report that error the same way it reports any other unpacking failure.

Right now `extract` opens the zip, reads each header, rewrites the path into the destination and calls `archive_write_header`. For regular files whose `archive_entry_size` is positive, it then calls `copyData`. That function loops over `archive_read_data_block` and passes every block straight to `archive_write_data_block`. Nothing counts how many entries have gone by or how many bytes have been written, so the loop runs to the end of whatever the archive contains.

The declared size in an entry header is only what the archive claims, so it can't be the thing I limit on. A header can understate its data, and the real output is what decompression produces. I'll count inside `copyData`, using the `size` of each block as it arrives, and carry one running total across all entries in `extract`. A single oversized file and many files that are only too big together then fail in the same way. `copyData` takes the running total by reference along with the maximum. Before writing a block it checks `size > maxBytes - written`. Because `written` never goes past `maxBytes`, the subtraction cannot wrap, which is not true of the more obvious `written + size > maxBytes`. The error names the limit: "the archive unpacks to more than N bytes".

For entries I increment a counter right after a header reads successfully (OK or WARN) and throw "the archive has more than N entries" once it goes past `maxEntries`. Directories count too, since a flood of empty directories costs inodes just as files do. Both checks use strict "more than", so an archive that sits exactly on both limits still unpacks. I'll put the limits in a small struct passed by const reference to `extract`, `extractZip` and `extractZipFromMemory`. The struct probably belongs in the archive header next to `ArchiveError`, and each field needs a default so callers that pass nothing get sensible limits. Those default values still need choosing.

Other callers need changes as well. `unpackAndVerify` gets a limits parameter that defaults to `{}` and forwards it to `extractZip`. That parameter lets tests pass tiny limits without building huge archives. Exceeding a limit throws `ArchiveError`, which the existing catch already turns into `processFailed` with the archive path in the message. I'll note that in the header comment. I still need to check what happens to files already written when the throw happens partway through, and whether the cleanup that runs on other unpacking failures covers this path too.

The tests should pin down the boundaries exactly. With limits of 8192 bytes and 3 entries:
- A directory plus two 4096-byte files of zeros fits.
- One file of 8193 bytes fails with the byte message.
- Two 4096-byte files plus a one-byte file fail with the byte message, which checks that the total runs across entries.
- Four entries fail with the entry message.

Zeros are a good payload because the archive stays tiny while the unpacked size is exact. A last case without explicit limits should unpack the 8193-byte file, which shows the defaults don't get in the way of ordinary updates.

A staging test should also push a 100,000-byte file through `unpackAndVerify` with a 50,000-byte limit. It should expect `processFailed` and a message that contains "update.zip failed: the archive unpacks to more than 50000 bytes", so the wording reaches the user intact.